The Program object has become a flat bag of dozens of fields. Paths, user settings, session flags, the parsed merge description and the image-conversion working state all sit side by side at top level. That makes it hard to see which code owns which state. The merge code is especially tangled: it checks the update description's merge sections, converts three HEX files and writes a merged image. Program's state should be grouped by concern, and the merge code should use the grouped form. Merge behaviour, log messages and the written files must stay exactly as they are today.

Today the merge code reads and writes many Program fields directly. CheckMergeSections reads DataFilePath and FlashMemType, fills MergeVoiceFile, MergeLfFile, MergeDfFile, MergeLfAddress and MergeDfAddress, and ClearMergeValues resets those five first. FirmwareFile and Convert build paths from DataFileDir. P2WMergeClick swaps CpuIndex, ImageKind, HiddenUpdate and ImageData, reads LastImageAddress after each conversion, and writes out ImageBuffer. All of these sit at the top level of Program, so nothing shows that the five merge values belong to the description, or that kind, cpu index, data pointer and last address are one piece of conversion state.

Program itself is being regrouped into members: paths, settings, session, description and an image holder. The image holder has a buffer and a work part with cpuIndex, kind, data and lastAddress. The Transfer group also gains BlockSize, PacketSize and CheckedStartAddress, though this file does not touch those. My part here is to move each access onto its new group. DataFilePath, DataFileDir and ExeDir go under paths. FlashMemType goes under settings. HiddenUpdate goes under session. The Merge values go under description. ImageBuffer becomes image.buffer, and the four conversion values become image.work fields. I keep the old field names inside paths, settings, session and description rather than renaming them as well. That keeps the move mechanical and easy to review, and the tests can change just as mechanically.

I could have added accessor functions on Program, or kept the flat fields as aliases during a transition. Either would leave two ways to reach the same state, and the point is to make ownership visible. Direct member paths are the simplest form that does that.

ConversionSettings needs care. Its constructor snapshots cpuIndex, kind, HiddenUpdate, data and lastAddress, and its destructor restores them. Under the new layout those five values come from two groups, image.work and session, and each must be restored to the same place it was read from. Mixing one up would make a later ordinary update run with the merge's processor index or the wrong data pointer. Three details have to survive the move. Place must still check address plus lastAddress against FirmwareImageLastAddress before the memcpy of lastAddress + 1 bytes. P2WMergeClick must point image.work.data back at image.buffer before the save dialog, because the final write and WriteIntelHex read the buffer, not the second image. ClearMergeValues must still run first in CheckMergeSections, so a "no" answer never leaves stale values from an earlier check.

Beyond this file, every other reader of these fields has to move in the same step: the protocol preparation, the hex converters and the UI code. The tests move too, including the merge check, the preparation tests that read lastAddress, cpuIndex and data, and the conversion tests that memset image.work.data. Since Program is one type, the compiler will flag any access I miss, which makes this refactor low-risk to carry through.

The existing tests should pin the behaviour down unchanged. The merge check should still set voice.hex, lf.hex and df.hex with a DF address of 0x2F000 when the answer is yes. It should still clear the planted old.hex and 0x1234 values when the answer is no, and still refuse an empty or missing DataFilePath. The preparation tests should keep their lastAddress values, 0x2FF and 0x27F, and the 0xFF fill below a moved start address. Only the field paths in the tests change, not their expectations.